The extraction tests for failed writes and for many folders under a low open-file limit are noisier than they need to be. Every entry is spelled with its full namespace. The first archive is declared empty and then filled in, where it could be declared whole and kept constant. Each output folder is made by hand before the output tree is built, which hides whether the tree makes it. The tests elsewhere in the suite have moved to a shorter style. These two should read the same way and still check exactly what they check today.

The first test declares a mutable `testarchive::Archive a` and then assigns `a.Entries` a list of four `testarchive::MakeEntry` calls. The archive is only handed to `testarchive::Build`, which takes it by const reference, so nothing needs to change it afterwards. I can declare it const with a designated initializer that names only `.Entries`. `DirectoryAtEnd` and the other fields keep their defaults, as they do now. A file-level `using testarchive::MakeEntry;` shortens the entries, matching the directory-reading tests.

Inside the loop over `ahead`, the test calls `std::filesystem::create_directory(testextract::FsPath(out))` before building `extract::OutputTree tree(out)`. I mean to drop that call and rely on the tree to make its own root. I should confirm in the `OutputTree` constructor that it really creates the folder. If it only opened an existing one, both runs, read ahead and read by the writer, would fail at the first entry. I will leave a short comment on that line so the reader knows why no folder is made first. Once the call is gone, `testextract::FsPath` and the filesystem include may no longer be needed in this file. That still needs a look before I drop them.

The second test builds 600 entries in a loop, so its archive has to stay mutable. There I only shorten `MakeEntry`, lift the "each folder twice" remark to a comment above the loop, and drop the braces around its single statement. The mapping does not change: `k < 300` picks "f" or "g", and the folder is "d" plus `k % 300` with "\\e" after it. Each folder therefore still appears twice, the second time long after its handle was let go.

No behaviour under test changes. The first test must still show that a write of `big` that fails removes what it left, so that `small` finds the room. It must show this for both stored and type 3 entries, and in both read modes. The second test must still see every folder made while no more than half the open-file limit is ever taken. Running both unchanged in their assertions, with the folder made by the tree alone, pins that down.